The full-chain benchmark times the whole effects chain only with everything in the path. That does not show how much of its time goes to the rotary speaker. I want a matching measurement with the rotary speaker switched off, at the same sample rates, so the two results can be compared directly.

Right now the benchmark file has BM_AllEffectsPlaying and BM_AllEffectsSilentTail. Both build a fullOrgan at 48000 and 96000. Playing renders half a second before it times blocks, so there is nothing to compare it against when I try to see where the chain's time goes. I am working on the overdrive's table lookup and timing the host stages separately. I also need the same question answered end to end: what does the rotary speaker cost inside the full chain? The simplest answer is a twin of BM_AllEffectsPlaying that sets rotorOn to 0 after building the organ and leaves everything else alone. That means the same warm-up through renderSeconds, the same renderBlocks, and the same two rates. Then the difference between the two runs is the rotary speaker's share.

I am keeping it as a separate benchmark rather than adding a range argument to Playing, so Playing's existing results stay comparable to past runs. One thing still to check: whether rotorOn is read at render time and not fixed when fullOrgan builds the organ. If it is fixed at build time, clearing it afterwards would not take the rotary speaker out of the path.